The movie image reader's result-returning calls can have their XpResult silently dropped by callers. Reading the frame size, reading a batch of frames, and fetching the movie's property block all report failures such as an unsupported image, a refused path, an observer stop, out of memory or a broken server. Today nothing stops a caller from ignoring these. I want the compiler to flag any call that drops such a result, the same way the other image readers in the project now do, so lost errors surface at build time.

Today XpImageIoMovie declares ReadImageSize, ReadFrames and the private RequestProperties as plain XpResult returns. Their comments list distinct failures: kXpErrImageNotSupported when the server reports no positive width and height, kXpErrImageBadRegion, kXpErrImageStopped, kXpErrOutOfMemory and kXpErrImageServerBroken. ReadFrames can also leave partial frames behind, so a caller that ignores the code may treat a short vector as complete. The same treatment is being applied to the internal movie class (Start, GetResult, RequestProperties, RequestFrames) and to the JPEG and ZKP readers. This class should match them.

I plan to put [[nodiscard]] on the declarations that carry real failure information, and on overrides as well as the virtual ReadFrames, so calls through this type are checked too. I am deliberately leaving Finish unmarked. It records the server's result as the last one and ends the server on a broken exchange, then hands its argument straight back. Callers often use it only for the side effect or as the return expression, so a warning there would be noise. I will extend its comment with "Returns result." to make that pass-through plain. The internal class's Broken gets the same reasoning and a similar comment. The pixmap-returning readers such as RequestFrame and ReadOrientedPixmap stay as they are, because their failure shows up as a null pointer.

Every call site of these functions inside the movie reader, and anywhere ReadFrames or ReadImageSize is called, probably needs a look. Each should now either act on the result or discard it explicitly with a cast to void and a reason. Subclasses overriding ReadFrames should get the attribute too for consistency. No behaviour changes, so the useful check is that the project builds cleanly with warnings as errors. Existing movie-reading tests should still pass unchanged.